Deleting a preferred criterion also has to delete the members' ratings of it. Today the criteria file and the rating file are each replaced on their own, so a failure or crash between the two can leave a position whose files do not agree. Several record files should be able to take part in one change that takes effect on all of them or on none. When such a change fails, each record object should be left in a consistent state that reports the failure.

Today a TRecordFile change works on an in-memory copy. TChange::Commit clears Changing_ and, unless Failed_ is set, puts the copy in the file's place with File_.ReplaceContent, flushing only for data files. Each file therefore commits alone, and there is no way to tie the criteria and rating files into one step. A TFilesChange already exists that can stage content for a path and report at the end whether the whole change was made. So I would let a record file join one through JoinChange rather than give the record layer its own multi-file journal. When the object has joined, Commit stages the copy under File_.FilePath() instead of replacing the file. The staged change takes effect only when the group commits, and reads see the file as it was until then.

The tricky part is the object's own state. After staging, Cursor_ and LastIndex_ already reflect the change. So StageCopy records the values the TChange captured at its start. The OnEnd callback restores them and adds stIOError to Status_ if the group fails. StageCopy refuses a second staging on the same object, because only one before-state is kept. It also fails when Together_ refuses the stage, and in that case Commit falls through to setting stIOError. Joining a new group leaves the old one first. The destructor must also leave, so that a TFilesChange outliving the object does not call into it.

Tests should run DeletePreferredWithRatings across both files, injecting failures and crashes at each disk step. Each time, either both files must change or neither. After a crash, TidyPositionFolder at startup should complete the change or clean up what it left behind.